The C++ sources do not follow one layout. Some guards put the statement on the same line as the `if` ("if (!x) return;") and some on the next line. A few expressions run past the column limit. Access specifiers and constructor initializer lists are laid out differently from class to class. Running the project formatter would rewrite much of the WSDL reading code and the neighbouring mapping and building code, so every real edit drags in unrelated whitespace noise. The sources should be brought into line with the formatter's style once, with no change in behaviour, so future reviews show only real changes.

The reading code for messages, services, bindings, port types and operations uses many early-exit guards written on one line, such as `if (name.empty()) return;` in `readMessage` and `readService`, and `if (part.baseName() != "part") continue;` in the part loop. Other guards in the same functions already put the body on its own line, as the `if (address)` / `else` branch in `readService` does. The file mixes both forms. The formatter wants the body of every `if` on its own indented line, so each of these compact guards counts as a deviation.

A few lines also go past the column limit. The first test in `readBinding` chains `first`, `first.type() == nv::xml::NodeType::Element` and the HTTP binding namespace check on one long line. I break it after the second `&&` and align the continuation under the condition. In `readPortTypeMessage`, the `std::make_unique<SchemaNode>` call was hand-wrapped with the ternary split across lines. The formatter prefers to break after `auto node =` and keep the whole call, ternary included, on one continuation line, so I follow that.

I could loosen the style so short guards are allowed on one line. That would match much of this file as it stands, but the rest of the codebase already uses the multi-line form in many places. A looser rule would also leave the mix in place and keep the churn coming. I could also fix only the lines that cross the column limit, but then the next run of the formatter would still rewrite every guard. So I apply the existing style in full, across every file it touches, in one pass that contains nothing else. That gives one clean, formatting-only change that is easy to skip when tracing history.

Trailing comments need care. `if (existing->direction == node->direction) return;  // the first definition wins` and the similar guard in `readMessage` must keep their comments next to the `return` they explain, not on the condition line. The same holds in the other files for the `multiRef` skip and the nesting-depth guard. Guards that use an init-statement, like the `if (auto b = ...; b != ...)` block in `readOperation`, keep their braces and structure. Only the inner one-line `if` gets split. No condition, operator or control path changes anywhere.

The other files need the same treatment and a bit more. `public:`, `private:` and `protected:` get two spaces of indent. Constructor member initializer lists, as in `Mapper` and `Build`, go one initializer per line. Long ternaries in helpers like `prefixOf` and `withoutPrefix` break at the `:`. For loops with single-statement bodies, such as the ones in `depthOf`, `indexReferable` and `path`, get their bodies on separate lines too. Any file I leave out will show up as churn the next time someone runs the formatter, so I run it over the whole source tree, not only the files I happen to know about.

Since nothing semantic changes, the existing tests should pass unchanged, and that is the main check. The other thing to confirm is that running the formatter again on the result changes nothing. If the project has a format check in its build or CI, it should pass on this tree. If it has none, it would probably be worth adding one so the mixed style cannot return. A short look through the result for stray reordering, such as include sorting the formatter might do, is also worthwhile before I call it purely cosmetic.